NMEA number fields that use an exponent are misread today. "1e5" is taken as 1, and "2.5e1" as 2.5. Some talkers send depth, speed, heading or HDOP values in exponent form, and these should be read the way the C library reads a decimal number in the C locale. Malformed exponents, non-finite results and hex or inf/nan forms should still fall back sensibly.

FieldNumber skips leading blanks and takes an optional sign. It then reads digits with at most one point and parses that span with std::from_chars in fixed format. Parsing stops at an 'e', so the exponent is lost. The existing comment even documents that "1e5" reads as its leading decimal part. I want to extend the scanned span past the mantissa. When 'e' or 'E' follows and an optional sign is followed by a digit, I consume the exponent digits. If no digit follows, the exponent is not part of the number, so "1e", "1e+" and "1e-x" read 1, and "1e 2" reads 1 because blanks end it. The span then goes to from_chars in general format. I keep from_chars rather than strtod because it ignores the locale. The digit scan also means "0x1p4" and "infinity" still read 0, since the hex prefix stops the digit scan at the 'x' and "infinity" has no digit at all.

For range, from_chars reports an error for a value beyond the range of a double, and an error already maps to 0, so "1e999" gives 0. Underflow such as "1e-999" probably makes from_chars report an error, which also gives 0. "0e999" is just 0. Tests need to change the old "1e5" expectation to 1e5. They should also pin all of these forms through a depth field, plus real sentences for DBS, DBK, DPT, RMC and GGA. The fix count in GGA is read as a whole number, so "8e1" must still give 8.